The article editor's source view talks to Scintilla directly. It keeps its own list of message numbers and its own UTF-8 text helpers, all duplicating what the project's code editor widget already offers. The source view should be that shared widget, so text handling lives in one place. It should also be copied along with the rest of the editor when the editor is assigned.

Today SourceView is a raw plat::CodeEditor. The web page editor drives it with hand-numbered Scintilla constants for get/set text, selection, replace-selection, wrap mode and focus. It also wraps them in private helpers: sourceText, setSourceText and sourceSelectedText. That duplicates the code editor widget, which probably already converts between WideText and UTF-8 and has named sci:: messages. I'll make SourceView an rg_KorvaneHuoHuaBianJiKuang1. I'll replace the include of platform/text_editors.h with the widget header and drop the three private helpers. Their callers in SetHtml, GetHtml, GetSelectedHtml and OnCreated move to SetText, GetText and GetSelectedText. Create moves to the widget's Create, and wrap mode is set with sci::SetWrapMode and sci::WrapChar. SciScrollRange stays as a local constant because the widget doesn't name it.

The copy assignment now copies SourceView through assignFrom, like SourceSwitchBox. I still need to check that the widget's UTF-8 conversion matches the old helpers, including for empty text and non-ASCII content. Tests should pin SetHtml/GetHtml round-trips in source mode, including Chinese text. They should also cover that held-back HTML reaches the source view on creation, and that selected-text reads still match.